When a quit command, its answer and one more letter arrive in the same batch before the quit question is on screen (for example Ctrl+Q, N, Y typed quickly), the answer correctly reaches the question. The extra letter, though, is delivered to the main window once the question closes, as if it had been typed there. A key typed at the same moment as the answer that ended the questions should reach no window, whether it was held before the questions began or arrived after them. Otherwise a fast typist gets stray input in the document they chose to keep.

Today `typedWithTheLastAnswer` is only consulted in `key()`, for keys that arrive after the questions end, and it also resets `m_lastAnswer` as a side effect when the time falls outside the window. In `questionsInARowEnded`, held keys are dropped only if they are marked `forQuestion`, and only when the answer came by key or nothing was taken. The letter in Ctrl+Q, N, Y was held before the question stood, so it is probably not marked `forQuestion`. It survives that filter, has its flag cleared, and goes on to the main window as an ordinary held key. There is a second problem: when the questions end without a key answer, `m_lastAnswer` is left untouched and may still hold a stale time.

I want the same timing rule to apply to keys already held. The filter in `questionsInARowEnded` should also drop any held key whose time falls within `kTypedAtOnceMs` of the answer. It should only look at entries of `Kind::Key`, read through `ButtonEvent(held.event).time`, and leave clicks alone. To call the predicate inside the filter lambda, it has to become a pure const check. If the reset stayed inside it, the first held key outside the window would clear `m_lastAnswer` partway through the erase. So I move the reset into `key()`, right after the check fails, which keeps the existing behaviour for later keys. The header declaration changes to const to match. `m_lastAnswer` is now always assigned: the key time when the answer came by key, nullopt otherwise. With nullopt, the time-based drop can never fire after a non-key ending, so the filter can run unconditionally. The unsigned subtraction still handles wraparound, and a key older than the answer wraps to a large value and is kept.

A test should feed command, answer and a letter, each timestamped, into the main window before a modal QMessageBox appears inside a `QuestionsInARow` scope. It should expect the answer returned to the question and nothing sent to main after focus and activation return there.